The S3TC decoder tests have grown heavier than they need to be. The block builder spells out eight byte casts, the parameter tables sprawl across many lines, and two unit tests repeat what other cases already check. Each Pillow comparison run also prints a summary line and keeps a count of "expansion" pixels that no assertion reads. I want the suite trimmed to what it actually asserts: the same decoding behaviour and the same Pillow checks, with less code to read and quiet output. No assertion that guards real behaviour should be lost.

Today `dxt1_block` builds its eight bytes by casting shifted parts of `c0`, `c1` and `indices` one by one. The two parameter lists, `HandWorked` and `Sides`, are spread by clang-format over many lines, which hides the table shape the hand-worked comments rely on. `S3tcAgainstPillow` adds three counters into a `vorpix::test::Comparison` total and prints a summary with `std::printf` on every run. Of those counters only `exact` and `opaque_black` appear in an assertion.

For the block builder I will pack the three fields into one 64-bit value, `c0` in the low 16 bits, `c1` above it, and the indices from bit 32, then write out the eight bytes from low to high. That gives the same little-endian layout as before in one readable expression. There is one edge case. The old casts dropped any bits of `c0` above 16, but now such bits would spill into `c1`. Every caller passes a 16-bit value, though: literals such as 0xFFFF, `v << 5` for a six-bit `v`, and the shifted red/green/blue sum. So the bytes do not change.

For the two parameter tables I will put each case on one line and wrap both instantiations in clang-format off/on, so the formatter does not spread them out again. The comments on the hand-worked values stay next to their cases.

I will drop `PixelIndicesRunRowByRowFromTheLowBits` and the DXT5 `ColoursInterpolateInThirdsWhateverTheEndpointOrder` test. The index order and the four-colour interpolation are probably covered well enough by the `S3tcDxt1Modes` cases, which check every pixel of a 4×4 block, and by the full-file comparisons against Pillow for DXT5. I should confirm that before deleting them and not just assume it. The endpoint-expansion test, the DXT5 all-alpha-pairs test and the geometry tests stay as they are.

In the Pillow test I will replace the `Comparison` total with two plain `size_t` counters, `exact` and `opaque_black`, and remove the printf. That makes `Comparison::expansion` dead, so in the shared helper header I will remove that field. The place where it was incremented becomes a plain `continue` when the difference is explained, with the field's old comment moved there. While in that header I will shorten `expansion_disagrees` to pick between the five-bit and six-bit value lists and search with `std::find`, keeping the same values. That needs `<algorithm>` included. A small vector per call is fine in test code. Another user of `Comparison::expansion` would break the build, so I need to check there is none.

The assertions that must survive unchanged are these. Each level has no unexplained pixel, and the first one is reported if there is. The final offset equals the file size. At least one pixel matches Pillow exactly. For random DXT1 files, at least one opaque-black pixel appears where Pillow gives transparent. A good check is that the hand-worked DXT1 cases and the expansion test still pass, which shows the block builder's byte order is intact. The Pillow files should still report zero unexplained pixels, which shows the explained-difference logic did not move.